Start-up of the desktop notes program is slower than it needs to be. Reading the fonts is the longest single step, and today it only begins once the toolkit application object exists, so the wait for the toolkit to start and the wait for fonts happen one after the other. The wanted outcome is that font loading overlaps as much of start-up as it can. That includes the hidden windows' setup no longer holding back the main window's first appearance. A run that exits early, for example because no display is reachable, must still shut down cleanly.

Right now `FontsRead` is built just after `QApplication`. Its thread calls `QFontDatabase::families()` and measures the application font, and the destructor joins it. The thread cannot start any earlier, because both calls need a live toolkit. Most of the time in those calls is probably fontconfig parsing its configuration and scanning fonts, and that work needs nothing from Qt. So I can call `FcInit()` on the thread before the display check and before `QApplication` is constructed. Fontconfig's configuration is then being read while the toolkit starts. Once it is ready, the Qt font database work follows.

The thread has to wait until the toolkit exists, and it may need to stop without ever touching Qt. A `std::promise<bool>` handles both. `toolkitStarted()` sets it to true right after `QApplication` is constructed. If main returns first, for example on the `displayReachable` failure path, the destructor sets it to false before joining. The thread blocks on the future after `FcInit()` and only queries Qt on true. An `m_told` flag stops the destructor from setting the value a second time, which would throw. Member order matters: the promise and future must be declared before `m_thread`, so they exist when the thread starts and uses them. Another catch is the destructor order. Because `fonts` is now built before `app`, it is destroyed after `app`. By then the thread has long finished its Qt work, so that should be harmless. One case still needs thought: if `QApplication` construction throws, the destructor still sends false and joins.

The main window should not pay for the hidden windows either. In `Form1_Form_Load` I will read the note row through a `DataSource` on the store instead of through `Form2`. The holder maximum and the text colour for `form3` and `form2` move into a zero-delay `QTimer::singleShot`, so they run after the first show. A test should check that early exit without a display returns 1 without hanging. It should also check that the hidden windows get the text colour.